The batch-job test for a failed step stopping a scan's remaining steps is timing-dependent. It stops the job as soon as the open step has been posted, but the job may not yet have reached its recount-and-wait phase. The stop should come only once the job says it is waiting, so the test reliably sees the job end with step 99.

In AFailedStepEndsTheScansSteps, the Failing target takes each step and records its code. It marks the scan failed in the failure case, clears busy, and sets an opened flag when the code is kBatchOpen. The test polls that flag for up to 120 seconds, then calls Stop(true) and Join. The trouble is that kBatchOpen only says the open step arrived. After the open fails, the job still has to move into the phase where it only recounts. A stop that lands in between probably takes a different path and does not end with step 99, so the result depends on thread timing.

The job already posts a kBatchWaiting word from its own thread once it has settled into that phase. Keying the poll on that word orders the stop after it, with no sleep beyond the poll's own 1 ms waits. I rejected sleeping after the open as a fix, because a sleep only narrows the race without removing it. I rename the flag to waiting and update the comment to explain the ordering. If the word never comes, the deadline still ends the wait and the later checks fail visibly. The test should pin down that the step codes end with 99 once the stop follows the waiting word.